qm5-control's command line lets mistakes pass without a word. An empty device such as "--com1 $DEV" with an unset variable is taken as given, and that risks sending to some other projector. Options that do nothing in the chosen mode are ignored: --port without --send, --label with --send, --send together with --list-commands. An option given twice silently keeps one of its values. Each of these should stop the program with exit status 2 and one line on stderr that names the option and points to --help. The --help text should also stop telling users to right-click COM.

Today readCommandLine declares each option as a local QCommandLineOption, parses, handles stray positional arguments, --help and --version, and then copies values into CommandLine one field at a time. Every check is written out by hand. The --port check compares the value against "1" and "2". The --send check looks the value up with findCommand. Nothing else is checked. If --com1 arrives with an empty or blank value, its devices slot is still set to that empty string. parser.value quietly returns one value when an option repeats. The mode is never consulted, so --label under --send or --port without --send simply does nothing. --port also carries a default of "1", so parser.value returns "1" even when the user did not give it.

Adding more hand-written checks to that sequence would multiply the fprintf calls and the special cases. I would rather describe each option once in a table. Each entry holds the option's name, its value name (null for a switch), its help line, a bitmask of the modes where it has an effect, and a small function that stores the value or returns a refusal string. The same table then registers the options with the parser and drives the reading loop. Qt's own hidden options move into two constant arrays, so adding them stays a plain loop. All error output goes through one helper that prints "qm5-control: " followed by the reason. The end of every message stays the same: " Try 'qm5-control --help'." One exception is an unknown command, which points to --list-commands instead, as it already does.

The mode comes from the parser before any value is read. --list-commands wins, then --send, and otherwise the panel runs. For each option that is set, I first check whether it is misplaced. It is refused if its mode mask does not include the current mode, and a value option is refused if parser.values returns more than one entry. Only after that is its reader called. Switches are left out of the duplicate check, because repeating a switch changes nothing. --port loses its default value, which the reading loop would never use, because the loop skips every option that parser.isSet reports as not given. That means the default of 1 has to live in CommandLine itself, and I still need to confirm that it does. Positional arguments, --help and --version are still handled before any of this, so "--help --port 2" keeps printing help.

For devices, the check uses value.trimmed().isEmpty(). The message for that case is "--com1 names no device." Because the mode check comes first, --port 3 without --send reports that --port does nothing, not that 3 is out of range. Since --list-commands wins the mode, "--send C02 --list-commands" is reported against --send. That reads correctly.

The description text also changes. It now says an empty QM5_COM1 or QM5_COM2 counts as unset, and it refers to "the device last chosen in the panel" instead of right-clicking COM. The environment handling lives elsewhere and still needs a look to make sure it really treats an empty value as unset.

The tests should list each wrong command line with the text its message must name. The cases are: an unknown option, --com1 with no value, a stray path, "--com1" with an empty argument, "--com2=" under --send, each misplaced option, each repeated value option, --port 3, and an unknown command C99. Every case must exit with status 2, write exactly one line to stderr containing "'qm5-control --", and write nothing to stdout. The send test's rows for C99 and --port 3 move into that table. The help test should also check that the word "click" no longer appears.